Table's four navigation methods (first, last, next, prior) are two pairs of near-identical bodies. Each pair differs only in direction and in how bof and eof are set at the end. The duplication makes it easy for one copy to drift, for example a fix to the flags in next that never reaches prior. Please collapse the duplication so that each behaviour lives in one place. Public behaviour must stay exactly as it is: the same current row, flags and scrolled signals for every call, including on an empty table.

Today first() and last() each call checkBrowse, read the end row with readFirst or readLast, and then set the current row. first marks bof true and eof false, and last does the reverse. If nothing is read, they call setEmpty. Either way they always emit scrolled. next() and prior() return early when there is no current row. Otherwise they call readBeyond with true or false from the current rowid and row. On success they set the current row, clear both flags and emit scrolled. On failure they keep the row, set eof (next) or bof (prior), and emit nothing. The only differences inside each pair are the direction and which flag is raised. That is the same direction parameter hasRowBeyond(bool forward) already takes.

I'll add two private helpers declared in the header. moveToEnd(bool toLast) picks readLast or readFirst and sets bofFlag = !toLast, eofFlag = toLast. step(bool forward) passes forward straight into readBeyond and on failure sets bofFlag = !forward, eofFlag = forward. The four public methods become one-line forwards. I'm keeping them as separate public methods instead of exposing a bool-taking API, so callers and any signal or slot wiring stay unchanged. A short comment above each helper records the contract, because the flag expressions are easy to misread.

The edge cases to preserve are these. On an empty table first or last still calls setEmpty and still emits scrolled. With no current row, next and prior stay silent no-ops. Running off either end keeps the row, sets exactly one flag and emits no signal. Tests should pin down bof and eof after each of the four calls at both ends and on an empty table, and count scrolled emissions in each case.